The logging screen does nothing yet. Its window class is registered with a procedure that only answers creation, so when a survey starts there are no buttons, no curves or bars, no map, no numbers column and no status text. The decay, bar, curve, numbers, speed, map and colour-bar windows only paint through shared generic handlers. I want the logging window and each of its display windows registered with their real behaviour: laid out, painting and reacting to readings and GPS fixes. That way a survey can actually be logged and watched on screen.

Right now every class in kLoggingAndDisplayClasses is registered through table_window_procedure, instantiated over small local tables. ScreenLogWnd uses kLogTable, which handles only WM_CREATE with create_returns_zero. DecayWnd, BarQWnd, BarIWnd and CurveWnd share kProfileTable, which has a zero create and profile_paint_handler. NumbersWnd and SpeedWnd share kNumbersTable, which paints with the same profile painter. MapWnd has only map_paint_handler, and ColorBarWnd has a zero create plus colour_bar_paint_handler. None of them can size children, take commands, run timers or receive the reading and GPS messages. That is why the logging screen is an empty shell.

The logging window now has a real message table behind its own procedure: create, size, command, key handling, paint, timer, and the GPS and instrument reading messages. It also has a layout module that builds CurveWnd, DecayWnd, BarQWnd, BarIWnd, NumbersWnd, MapWnd, ColorBarWnd and SpeedWnd as its children, plus the button and map-button columns. The status area gets its own paint and WM_GPS_GSA handlers. So in the registration list I want each class pointing straight at its own procedure: logging_window_procedure, decay_window_procedure, bar_window_procedure (shared by BarQWnd and BarIWnd), curve_window_procedure, numbers_window_procedure, speed_window_procedure, map_window_procedure and colour_bar_window_procedure.

I could keep growing the local tables in this file and give each display window more rows here. I'd rather not. Those windows need state that lives with the logging code, such as the channel selectors, the layout and the session, so their tables belong next to it. This file should only say which class gets which procedure. That also lets the local kLogTable, kProfileTable, kMapTable, kNumbersTable and kColourBarTable go. The class names, the kRedraw style, the zero style on ColorBarWnd, the backgrounds and the registration order after Zelko all stay as they are. The creation code looks children up by those names, and the first failure still stops the run.

The include changes from the GPS monitor header to the logging window header. I still need to check where the display procedures are declared. If they sit in a separate display-windows header, probably it is reached through logging_window.h or child_windows.h, but I'll confirm that it compiles cleanly. Dropping that header also means kMonitorGpsTable can no longer reference the gps_monitor_* handlers. In this step I reduce it to a single create_returns_zero row and leave a comment that it is a shell until its handlers are wired back. That is a visible loss of GPS monitor behaviour, and it needs restoring before this is considered done rather than being left behind.

For edge cases, make_child creates a fixed-size ColorBarWnd at creation time: a wider rectangle for EM31 Mk2, EM38 Mk2, EM38-4 and CS21, and a narrower one for the rest. Its class must therefore still register without CS_HREDRAW | CS_VREDRAW. BarQWnd and BarIWnd share one procedure, so anything that tells them apart has to come from the control id, not the class.

Tests should pin down the logging window's message table: its row count and search order, starting with WM_CREATE, WM_SIZE, WM_COMMAND and 0x103. They should check the layout rules across landscape and portrait shapes with and without the map: the 110-pixel numbers column 20 pixels from the right, the 20-pixel left and top margins, a square map, and the speed strip under it. They should also check the channel-selector count for each instrument type, including 0 for an unknown type.